The Windows 7 end-to-end test that ticks every box, applies, and checks the result spells out its own list of boxes to click, the commands the apply should start, and about a dozen registry values to read back. Another test of the same fully ticked Windows 7 state, for example one driven by the option state file, would have to copy all of that, and the copies would drift apart. The expected clicks, commands and values for that state should be defined once and shared. A failed value check should also say which value was wrong.

Right now the Windows 7 start-apply-exit test passes an initializer list of eleven box captions plus the page-file and AHCI links to ClickAll. It then compares the started commands with a hard-coded list: hibernation off, the wmic page-file command, and stop/disable for SysMain and defragsvc. After that come separate EXPECT_EQ calls for each value it reads back: Search start, auto-layout, boot optimize, the memory-management, prefetch and file-system values. Everything here describes one fixed state: win7 with every changeable box ticked except system protection. That state is useful beyond this one test, but nothing can reuse it.

I want to put that state next to the keys namespace in a windows7 namespace. BoxesToTick gives the captions, CommandsOfTicks the commands in order with no special action armed, and ValuesOfTicks the resulting values. kStateFileOfTicks records the state file those ticks produce, so a test that starts from that file can check the same outcome. The values become ExpectedValue entries, a DWORD or REG_SZ text. ExpectValues checks them in one call, and its failure message names the value, which the lone EXPECT_EQs here never did. Two links are not ticks, so the test still adds kPageFileLink and kAhciLink to the list itself.

The page-file link is also why the expected commands differ from the shared list. Following it adds the wmic AutomaticManagedPagefile=False command, which the plain ticks do not start. It comes right after hibernation, so I insert it at position 1. That relies on CommandsOfTicks putting powercfg /h off first, and I will say so in a comment. The AHCI link shows up only as the msahci Start value, which stays a direct check. The DisableSR check, that a missing value stays missing, and the control-state checks stay as they are.

For a built-up list, ClickAll has to take a const reference to a vector rather than an initializer_list, and its header then includes vector instead. Other callers that pass braced lists should still compile, since a vector builds from a braced list, but I will check them. The test should pin down the exact command order, every value including the REG_SZ "N" for boot optimize, and the untouched DisableSR.